The source editor lacks several comforts that users of modern editors expect. Pascal code cannot be folded, so long routines cannot be collapsed. There is no dark colour scheme: the page, text, margins and highlighter colours are always light. There is only ever one caret, so the same edit cannot be typed at several places at once. Nothing shows which begin/end, case, try, record, repeat/until or asm/endasm pairs with the keyword under the caret. These should be added, and they should keep working alongside column mode and the existing key handling.

Today the editor sets up its margins and text colours in the constructor, and applyTextColors sends m_textFore and m_textBack straight to the default style and to every lexer style's background. setHighlighter installs the lexer and its word characters and reapplies the text colours. Pascal fold levels would have to come from the lexer, so folding only makes sense while PascalLexer is the highlighter. I will turn folding on or off in setHighlighter, in a box-marker margin at index 3, rather than leaving it permanently on. For the dark scheme I don't want a second palette. Instead I carry the colours the user already chose, both text and page and the highlighter's attributes and mark indicators, through darkForeground and darkBackground, which take 0x00BBGGRR values. That keeps language files and settings meaningful in both modes. The lexer needs its own m_dark, and setHighlighter must hand the editor's flag to it.

The comforts live in their own source file, with a setupComforts call from the constructor. Alt+click adds a caret, but Alt+drag already means a rectangular selection. Until the button moves, I can't tell a click from a drag, so I keep the press position in m_altPress and decide on move or release. That clash forces a change to withColumnModifier. It currently adds only Alt, but the component probably takes its rectangle modifier from Ctrl except on macOS, so I add Ctrl as well. Otherwise column-mode drags would turn into caret clicks. Escape or a plain click drops the extra carets. That has to run before the existing keystroke handling swallows Escape.

Keyword-pair matching uses indicator 26 and stores the ranges in m_blockMatch. In dark mode it also needs dark highlight colours. Tests should check several things. blockMatchRanges returns the two ranges in text order for begin/end and repeat/until, and it is case-insensitive for asm. caretCount grows with addCaret and drops back to 1 on Escape. foldingEnabled follows the lexer. Dark mode changes the default style colours and changes them back when it is turned off.